On Linux the application's About box cannot be reached at all. It is meant to open from the window's system menu, but Linux window managers show no such menu, so users have no way to see the version. I want right-clicking the banner picture at the top of the main window to bring up a small menu with a single "QUENLARK 정보(&A)..." entry that opens the About box, showing the icon, "QUENLARK, version 5.3", and a default 확인 button that closes it by click or Enter. A right-click anywhere outside the banner should bring up no menu.

Today MainWindow's paintEvent works out the banner's extent inline. It starts from the window width. When the idle page is up, it narrows that width to the right edge of control 1019 plus 20 pixels. It then draws the pixmap into a rectangle at the origin whose height is the width divided by 5.1. Nothing else knows where the banner sits, and the window has no context menu handling. The About dialog therefore has no entry point on Linux, because the system menu it would normally hang off does not exist there.

The banner area needs to react to a right-click, so hit-testing has to use exactly the rectangle the painter uses. I'll pull that computation out into a public BannerRect() const. paintEvent will draw into it and the new contextMenuEvent override will test against it. Keeping one source means the clickable area can't drift from the drawn picture if the idle-page narrowing changes. A right-click outside the rectangle falls through to QDialog::contextMenuEvent, so the rest of the window behaves as before. The banner check in contextMenuEvent has no counterpart to paint's null-pixmap early return, so the menu is offered over that area even when no banner image loaded. That seems acceptable.

I considered installing an event filter on a label, or using Qt's customContextMenuRequested. But the banner is painted straight onto the dialog, not held in a child widget, so overriding contextMenuEvent on the window is the direct fit. The menu is heap-allocated with WA_DeleteOnClose and shown with popup(), not exec(). A blocking menu loop would get in the way of tests and nest event loops needlessly. The action's triggered signal connects to OpenAboutBox through a queued connection, so the modal About box runs after the menu has closed rather than inside its click handler. The entry text comes from AboutEntryText(), which should supply the "QUENLARK 정보(&A)..." label. OpenAboutBox builds an AboutDialog on the stack and runs it through prompts::RunModal. Going through RunModal probably keeps it visible to the test responder, like the other dialogs.

Edge cases: the menu has to be parented to the window so a test can find it among the window's children. A queued trigger means the test must wait for the modal rather than expect it synchronously. Pressing Enter must accept, so the OK button has to be the default. The source file needs QContextMenuEvent, QMenu and AboutDialog includes, and the header declares the override and the two new public members.

For tests I'll add an AboutBox fixture. It sends a synthetic QContextMenuEvent to the window and returns whichever child QMenu became visible. Its responder hook records what the user would see: the caption, non-empty label texts, whether the icon label carries a pixmap, and the OK button's text and default state. It then closes the box by Enter or by clicking OK, with a five-second timer as a safety net.

The main test runs both answers in a loop. Each pass checks that the menu has exactly one action with the expected text. It checks that triggering it produces a single modal recorded as "100", the caption "QUENLARK Version", the sole text "QUENLARK, version 5.3", the button "확인", the icon, the default button, and an Accepted result. A second test right-clicks 10 pixels below the banner's bottom and expects no menu and no modal, which pins the hit-test boundary.